When the console runs in a window, screenshots asked for at a given frame are often never saved. The game can run ahead of the display or fall behind it, start-up frames go by unseen, and the in-game menu can bring the same frame round twice. A screenshot whose exact frame is skipped is silently lost, and the run still ends successfully. Every requested screenshot should be taken at the first frame that reaches or passes it, and only once. A run that ends before a requested screenshot should name it and fail. The usage text should also say that a run is headless when no display answers.

Today `after_frame` gets `gui_frame_number()` after each emulated frame and saves a shot only when `s.frame == frame`. For script shots it asks `script_shot(frame, i)` for that exact frame. Headless, every vertical blank belongs to the program, so each frame number arrives once and in order, and exact matching works. In a window the frames come from a timer thread. Blanks that arrive while the program is busy are folded together, start-up consumes frames before the loop runs, and the in-game menu's frames fall between the start and end of a game frame. So a given number can be skipped or can come twice. A skipped number means its shot is lost without a word, and `r.frames` can even move backwards.

I plan to keep a high-water mark, `done`, in `run_limits`: the last frame whose shots have been handled. Work happens only when the incoming frame is greater than `done`. Then every shot with `done < s.frame <= frame` is taken, saved under its own frame number, and `done` and `r.frames` move forward together. Because of that guard, a repeated frame does nothing and a jump catches up. Script shots need the same treatment, so I walk all of them with `script_shot_line(i, &at)` rather than asking the script about a single frame. The frame passed in should be `video_frame_count()`, the frame actually on the display, not the game's own counter, since in a window the two differ. The end checks, meaning the `--frames` limit, the script's quit frame, max-frames and pending power-off, still run on every call.

Catching up is not enough if the run stops early. A closed window or a signal ends the run from inside a display wait, not through the loop in `play`, so a check at the end of `main` would miss those endings. The one path every ending goes through is the power-off shutdown hook. I'll keep whatever hook the system installed, call it first, and then list each requested shot beyond `done` on stderr, with its frame, its path and the last frame reached. A status of 0 becomes `EXIT_SHOT`; a status that is already nonzero is left alone. Only the first `typed_shots` entries count as requested. The extra ones `--out` adds along the way must not fail a run. Script shots always count.

The display also has to stop exactly at the run's last frame. Otherwise a jump could carry it past that frame, and shots at the last frame would never happen. The video layer gets a last frame. Its clock brings no blank beyond that frame, and its waits return immediately once the frame is reached. I set this early, right after parsing, so start-up frames are bounded too. The value is the smaller of frames and max-frames when both are set, otherwise whichever one is set. Once the script's quit frame is known, I set it again from the computed `last`. Headless runs don't change. Separately, the usage text gains the note that a run goes headless when no display answers.

There are some edge cases. A shot requested before the first frame the program sees is taken at that first frame. A shot beyond `last` is reported as missed rather than dropped. A frame that arrives twice takes no second screenshot.

Tests should cover three things. First, a clock that jumps several blanks per tick still stops at the last frame and never goes past it. Second, a run where frames are skipped saves each requested shot once. Third, a run that ends early prints the missed-shot message and exits with the shot failure status.